Every shaped run in the Metal renderer makes new strings and copies on each frame, even when the run is already cached. Each cache lookup calls rawFontName on the font and builds a full key, copying the substring of the segment text and its cell vector, before it knows whether anything is missing. The glyph pass then works out the scaled face's name again for every glyph run. On dense screens this is a lot of needless allocation. A lookup that hits should allocate nothing, and each face's name should be made about once per frame, not per run.

Right now ShaperCache::shape takes a QString and a std::vector<int>. The caller makes the QString with segment.text.mid, so every run already copies its text before the call. Inside, shape builds a ShaperKey that holds rawFontName(rawFont), the text and the cells, and only after that calls m_cache.find. So even a hit pays for a name string, a text copy and a vector copy. The renderer side does the same: scaledFontFor and glyphEntry each build a GlyphKey with rawFontName, and glyphEntry does that for every glyph.

My fix is heterogeneous lookup. I add a ShaperKeyView that borrows a string_view, a QStringView and a span<const int>. I give KeyHash and a new KeyEqual the is_transparent tag, so the unordered_map can be searched with the view. The ShaperKey hash passes through the view overload, which keeps the two hashes the same by construction. KeyEqual compares both kinds of key through one view() conversion. The owning ShaperKey is made only on a miss. After that, segment.text and utf16ToCellOrdinal copy from key.text and key.cells, since text and cells are now only views. I considered interning names or caching a hash inside QRawFont. Borrowed views are simpler and keep the stored key format unchanged.

For the name, I add a shape overload that takes fontName from the caller. The old signature computes it and forwards. buildShapedSegments keeps an array of four names, one per FontVariant, filled on first use. Each ShaperGlyphRun now stores its fontName. When the substituted face equals rawFont it reuses the given name; otherwise it calls rawFontName. Then appendGlyphs can pass the name into scaledFontFor. That now returns a ScaledFont that carries the name, so glyphEntry looks up by GlyphKeyView without recomputing anything. appendGlyphs also skips the scaled lookup while the name and scaled pixel size stay the same.

Edge cases. Empty cells must hash and compare the same as an empty stored vector; std::equal over spans handles that. Empty text still returns nullptr before any lookup. A test should check that shaping the same text, cells and font twice gives the same shared_ptr. It should check that a different cells span with the same text misses. It should also check that a fallback face's run records its own rawFontName, not the primary's.